Several daemon test fixtures each carry their own loop that polls a controller's frames for the "worker:command_response" with a given request id. The copies drift in sleep interval, timeout handling and payload checks. One shared helper for this wait is wanted, so every fixture matches responses the same way.

Today each fixture has its own polling loop. DockerDaemonTest, AppsDaemonTest and BenchDockerDaemonTest scan controller_.ws_texts or go through wait_for_frame. The others go through fixture helpers such as messages, payloads or of_type. Some sleep 20ms and some 10ms. Some want the frame index, some the payload, and WireRecordTest wants the whole frame. StagingDaemonTest also answers grant refresh requests between looks. Most copies call j["payload"].value without first checking that the payload is an object, which would probably throw on a malformed frame.

I'll declare wait_for_command_response in the shared test header. It returns both the index and the payload, so each caller can take what it needs. WireRecordTest can index ws_texts with the index, and the rest read the payload. A meanwhile callback covers the grant-refresh answering in StagingDaemonTest. The helper checks the deadline after scanning, so a response that is already there is still found even with a zero limit. Every fixture then converts a missing result to nullopt or null.